Repartitioning the SD card only refuses cards that cannot even hold the 256 MiB backup partition. A card slightly bigger than that passes the check, and the exFAT format behind it can still fail after the MBR is already rewritten. The card should be refused before anything is written, and its old layout and files kept.

Today storage_ext_mk_partititons rejects a card only when sector_count is at most SD_BKP_PARTITION_SECTORS. That ignores two things. The first partition does not begin at sector 0, because fdisk places it at its own first sector. And the second partition has to be big enough for f_mkfs to make an exFAT volume at all. A card just over 256 MiB passes, fdisk writes the new table, and the format fails partway. The card is then left with a broken layout and the user's data is gone. The check belongs before the MBR write, and it has to use the real layout. I will start the second partition at FF_FDISK_FIRST_SECTOR plus the backup size. To that start I add the smallest exFAT volume the formatter accepts there. That minimum depends on the start sector and on the block size from GET_BLOCK_SIZE, so I ask ff for it rather than hardcoding a figure. If the ioctl fails I fall back to a block size of 1.

This needs the ff header to expose the first-sector constant and an ff_mkfs_exfat_min helper. The helper still has to be implemented in the FatFs sources, matching f_mkfs's own rules. The log should report the card's sector count and the number needed. A test should try three sizes: a little over 256 MiB, exactly one sector short of the minimum, and exactly the minimum. The refused cases must keep their old MBR entries and an existing file. The exact-minimum case must succeed with the expected partition positions.